The save/load screen's form, SaveMenu.form, has no coverage in the form-owner tests, and the demo asset generator produces no pictures for that screen. Add a test that builds TSaveMenu from its form and checks the controls it wires up, so that a broken layout or a broken control binding is caught.

The test file keeps a map from form names to lambdas. Each lambda builds an owner such as the sub-window unit or TSoundMenu and asserts a few properties that the form should have set. There is no entry for SaveMenu.form yet, so TSaveMenu's bindings go unchecked. I'll add one that constructs TSaveMenu(nullptr) and checks a sample of things that are easy to get wrong. FileInfo10 must be non-null and parented to SaveData10, which checks that the tenth slot is nested correctly. SaveData10's tag should be 9, which suggests zero-based slot indexing. SaveInfo1's font size should be 16. ScrollBar should sit inside ScrollBack. SaveButton and MenuLight should start hidden. SaveMenuWin should have an OnMouseWheel handler bound.

Loading the form probably needs its pictures to exist, so the demo generator needs a save-screen picture family registered next to the others. That means a savepics header and an AddSavePictures entry in kFamilies. The test also needs to include shell/psavemenu.h.